When a picture column with any name (for example "portrait") is dragged onto the card's photo, the designer shows each record's picture from it. Print Records and the preflight check still read the field the photo itself names, so they disagree with what is on screen. Printing and preflight should use the same column the designer shows.

Today `check` loads the template and passes it straight to `Checker`. Each `CPhotoObject` keeps the image name it was designed with. The designer, however, tracks a chosen photo column separately (`photoColumn()` on the data) and displays pictures from it. So the preflight looks up a field that may not exist or may hold other pictures, and Print Records does the same. The fix is a small helper, `setPhotoField`, that walks the template and sets every photo's image name to the given field. I call it in `check` after the template loads cleanly and only when `Options::photoField` is non-empty. An unset option then leaves templates as they are. I apply it to the whole template rather than making `Checker` aware of an override, so the printing path can reuse it without touching its internals.

I declare the helper as exported in the header alongside the new `photoField` option. The preflight panel fills that option from the open source's photo column, and `DataPanel::printRecords` calls the helper on its card copy before printing. A test should drag a blob column named something other than the photo's field onto the photo. It should then check that records 3 and 4 show their own colours on screen, that the printed current record has the matching colour, and that the preflight finds the pictures.